The point store takes its block memory from plain heap chunks. For large series that memory should come in runs aligned to huge-page boundaries, so big data sets sit on fewer, larger pages. The memory benchmark must still report true per-point cost afterwards.

Today each entry in m_chunks is a raw pointer held by a unique_ptr with the FreeMemory deleter. That deleter gets only the pointer, so it can release memory in one way only, presumably through the allocator. I want some chunks to be a run of blocks mapped directly and aligned to a huge-page edge, while small stores keep a single allocated block. A mapped region can only be unmapped if its length is known, and the owner has to know which of the two kinds it holds. A stateless deleter on a void pointer cannot carry either fact, so I am replacing it with a small non-copyable owner record. The record holds the memory pointer, its byte count and a mapped flag, and its destructor picks the matching release call. The m_chunks vector then holds unique_ptrs to these records, and m_free and m_blocks stay as they are.

The benchmark has to change too. It counts uordblks plus hblkhd from mallinfo2, which only sees memory the allocator hands out, and my own mappings would probably not show up there. I am switching it to read resident pages from /proc/self/statm, multiplied by the page size, and renaming its counter to resident_per_point. Resident growth is noisy for small series, so I am keeping only the 2000000-point case. A test should confirm that both kinds of chunk release cleanly through releaseMemory, and that resetEmpty keeps the memory as it says.